The test sources and the code they exercise are formatted in a style that no longer matches how the rest of the project is meant to look. Examples are includes ordered with gtest first, two spaces before trailing comments, braced initialisers written without inner spaces, and wrapped arguments aligned under the opening parenthesis. Every file, including the tape toggle and session tests, should follow one project-wide layout so that future edits produce only meaningful diffs. This is a layout-only cleanup: no test expectation, printed tape line or program behaviour may change.

The tape test file begins with gtest/gtest.h, then the standard headers, then harness.h in a separate group at the end. Its braced lists are written tightly, such as Lines{"<new page>", "<end document>"} and Window window(false, {4, 2}). Trailing comments like the one on "switching on prints nothing", and both closing namespace comments, have two spaces before the slashes. The long expected-lines expression in printsEveryStepInOrder is aligned under the opening parenthesis of EXPECT_EQ. The sibling files use the same conventions: one-line function bodies, initialiser lists with trailing commas, and binary operators left at the end of a wrapped line. The project wants a different house style, and applying it by hand file by file would drift again, so I am reformatting everything in one pass under a single set of rules.

The target rules are these. Project headers come first, then one sorted group of system headers with gtest among them. Braced initialisers get inner spaces, as in Lines { ... } and { 4, 2 }. A trailing comment has a single space before it. Continuation lines use a plain four-space indent instead of alignment. For this file that means harness.h moves to the top, gtest joins string and vector in the system group, and the multi-line Lines expectation is re-indented. I am choosing a mechanical pass over hand edits so that elsewhere the constructor initialiser lists with leading commas, the split one-line functions and the "+" at line starts all come out the same way.

The main risk in a layout pass is a change that is not only layout. Reordering includes can expose a header that is not self-contained. Putting harness.h first is a reasonable check of that, since it includes gtest and the other headers it needs itself, but every moved include group should still compile. String literals must not be touched. The expected tape strings such as "-----All Cleared-----", " 12   +", and the zone and gap padding built from std::string(14, ' ') and std::string(10, ' ') carry meaningful spaces and must stay byte-identical. I should also check that re-wrapped comments keep their meaning, for example the note that clicking during the banner makes the start-up clear print too.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that the tape tests' expected line sequences and the toggle's "Pon"/"Poff" tags and picture names are unchanged. Running the formatter a second time should report no differences, which confirms the style is stable and not still oscillating.